The primitive collector keeps a full int per polygon to remember which primitive it belongs to. A tree can have millions of polygons but only a handful of surfaces, so that table costs far more memory than it needs to. The per-polygon record should shrink to a byte. Layers with more primitives than a byte can count must still work: every primitive has to collect exactly its own polygons, even when they lie far apart in the layer.

Today the constructor fills `primitive_of_` with one int per polygon. The value is -1 for an empty polygon, otherwise the slot taken from `index_of`, the per-(material, kind) table. `find_vertices` then walks from `plan.first_polygon` to `plan.end_polygon` and skips every polygon whose entry is not `k`. A tree has few surfaces and a great many polygons, so four bytes per polygon is mostly waste.

I'll store a `std::uint8_t` instead. It holds 1 + the primitive, and 0 stands for an empty polygon, so no negative is needed. From `many_primitives` (255) on, every later primitive shares that one mark, so the 254 below it keep a value of their own. For a polygon carrying that shared mark, the exact primitive can be worked out again from its material and kind. To do that I keep `index_of` as the member `primitive_of_kind_` instead of a local, and add `in_primitive`. It rebuilds the kind from the corner count (1 means points, 2 a line, otherwise triangles) and looks the primitive up. A second per-polygon table or a wider type would throw away the savings. The extra lookup only runs for layers with that many surfaces, which are rare. `find_vertices` computes the mark `mine` for `k` and falls back to `in_primitive` only when `mine` is the shared mark.

The test should build 300 surfaces with two triangles each. It adds all first triangles in one round and all second triangles in a later round, so each primitive's range spans polygons that belong to others. Each primitive must then collect exactly its own six points and two triangles, including primitives above the byte limit.